The notification host reads push requests line by line and holds each whole line in memory before it parses it. A single huge line therefore makes the host's memory grow without limit. Lines longer than 65536 bytes should be refused and reported as bad input without being held in memory, and the following lines should still be served.

Right now main reads with std::getline into one std::string. A line of many megabytes grows that string to the full size, and only then does parsing fail. I want a line reader with a fixed limit that returns one of three results: a line, too long, or end. When the line is too long, the reader skips ahead to the next newline and does not buffer the bytes. In main that result becomes reportBadLine(lineNumber, "longer than 65536 bytes") and sets badInput, and the line number still advances so later lines keep their numbers. The notify command reads input in the same getline loop, so it switches to the same reader and reports the size through the shared limit constant. I also turn off sync_with_stdio so the C++ streams read stdin in blocks, because skipping a long line byte by byte through a synchronised stream would be slow.

The test writes a file with a line of about 64 MiB followed by a valid request. It checks that the valid request is still answered, that the error names line 1, and that peak RSS stays under a fixed bound and close to the host's normal footprint. Deeply nested JSON should get the same handling: refused by size or rejected as not valid JSON, with the next line still served.